Several effect kinds still cannot be described by the row tables, so they have no behaviour. These are a plate that rises at a fixed tilt and fades in then out, a full-screen flash, and two sprite overlays that are placed in screen pixels and fade out over their life. The row vocabulary cannot express a rectangle fixed to the screen, a constant draw angle, a speed that ignores the effect's value, a sprite whose position is already in screen pixels, or a sprite that must survive the activation pass. I want these kinds to run and draw correctly, as the existing table rows do.

Today `RunRow` computes its destination with a two-way choice. `EFFECT_DEST_CENTRED` goes through `effect::Centred`, and every other value goes through `effect::At`, which offsets the rectangle by the effect's position. `DrawAngle` supports zero, the effect's angle, spin, and two offsets of the angle. `Motion` with `EFFECT_MOVE` always moves by `e.m_Value`. On the sprite side, `RunSpriteRow` positions a sprite at either the heroine or `effect::ScreenPos(e, ...)`. `StartSpriteRow` sets scale, alpha and frame, but it never marks an effect persistent. None of these paths can produce the plate, the flash or the two screen sprites.

The tables are the natural place for these kinds. Writing four hand-coded step functions would repeat the tint, alpha-knee, draw and life logic that the rows already share. Each new field defaults to the old behaviour, so every existing row keeps drawing exactly as before. I add a destination value meaning screen pixels, a fixed draw angle with a per-row angle, an optional row speed, a start-persistent flag and an on-screen flag for sprites.

The destination needs the most care. Adding a third enum value to the current ternary would quietly route SCREEN through `effect::At`, because that branch catches everything that is not centred. So I build the rectangle from the four terms first. CENTRED then replaces it with `Centred` of its x, and AT replaces it with `At`. SCREEN falls through and leaves the raw rectangle, which for the flash is 0, 0, 1930, 980 whatever the effect's position or the camera.

For motion I give `Motion` a defaulted speed parameter. A non-zero speed replaces `m_Value` only in the `EFFECT_MOVE` case. The half and x-only motions stay as they are. This means a row cannot ask for a speed of exactly zero as an override. That is acceptable, since `EFFECT_STILL` already covers standing still. `DrawAngle` gets a defaulted `fixed` argument in the same way, so any other callers compile unchanged. The plate uses 16384. The screen sprites read `m_X`/`m_Y` directly instead of going through `ScreenPos`. I put that branch after the heroine check so a row that sets both still follows the heroine. The second screen sprite sets `m_Persistent = 1` at start so the activation pass no longer releases it.

Several other things have to line up. The comment on `ROWS` says the rows ascend by kind, so I need to confirm that `EFF_PLATE_UP` and `EFF_SCREEN_FLASH` sort after `EFF_PILLAR_GROW`. I also need to confirm that the screen sprites sort after `EFF_SHOCKWAVE_TALL` in `SPRITE_ROWS`, because the lookup probably relies on that order. The vocabulary test requires each kind to be run by exactly one family, so none of these four may also appear in the new `OverlayEffectKinds` list. The header also needs the new fields (`m_Speed`, `m_FixedAngle`, `m_StartPersistent`, `m_OnScreen`) and the new enum values.

Tests should pin down several things. The flash rectangle must equal the row's numbers regardless of the effect's x, y and the camera. Its alpha must be clamped and follow the knee at frame 2. The plate must draw at angle 16384 and advance by 4 per frame even when `m_Value` is something else. The plate's alpha must switch terms after frame 15, and the effect must end after its life. The screen sprites must draw at their own `m_X`, `m_Y` with a non-zero camera set. The second sprite must start persistent. The existing rows' destinations and motion must stay as before. The shared `Start`, `DrawnAlphas` and `ExpectRect` helpers now available in the kit header make these checks short.